The connect-ahead test file is longer than it needs to be. The header comment, the small answer struct, the callback that records the connection result, and the comment about the connect deadline are each spread over several lines. Other test files are being tightened the same way. The file should read more densely and stay consistent with them, with no change to what the tests check.

This is a compaction pass with no change in behaviour. Right now TAnswer spreads its two atomics, Done and Error, across four lines. The lambda passed to ConnectAhead in StartConnecting uses a block of two statements to store osError and set Done. The header and the comment in AHostThatDoesNotAnswerHoldsOnlyTheConnectingThread wrap at a narrow width. I'll put the struct on one line and merge the comments into longer lines that say the same thing. The header also drops "network port's", since the point it makes still holds without it.

For the lambda I'll use a comma expression, so Error is assigned before Done. The comma operator sequences its left operand first, which keeps the order the waiting test relies on: a true Done means Error has already been written. Splitting these into separate statements on one line would work just as well, but the comma form is shorter. No test logic, assertion, or wait time changes, and HandleEventsFor(200ms) stays as it is. The tests should still pass unchanged. The other test files being tightened alongside this one don't require any edit here.